When a script calls the file service's `of_filewrite` with the keep-lock option and is halted after the first block, the call returns with a negative status but never closes its handle. The append lock then stays held, and other processes cannot write to the log. When such a call ends early, the lock should be released as it returns, and only the first block should be in the file.

Today the keep-lock path of `of_filewrite` probably takes an OFD lock on its handle and relies on the script's own close to drop it. An abort raised mid-call, like the one the write hook sets through `rt().context().abort`, skips that close. Since OFD locks belong to the open file description and not to the process, the lock lives as long as the descriptor. I want the release tied to the call's return path, probably a scope guard that closes or unlocks any handle the call opened with the lock still held. That is cleaner than chasing every abort site, and it covers errors too, not just halts. I still need to check that a normal close after the guard runs does not unlock or close twice.

The test should halt after the first write, then check that the status is below zero and that the file holds exactly one block of 'A'. A child process then tries F_OFD_SETLK on its own descriptor. The probe uses raw syscalls, not the runtime, because the child shares the runtime's state.